Drop the path-based whole-list ACL setter. It follows a final symlink, so the item it writes can differ from the one the caller meant. Writing a replacement list should go only through an already-open descriptor or pin, so callers name exactly the item they intend.

Right now `acl_set_file` takes a path and only accepts `ACL_TYPE_EXTENDED`. For an empty list it removes `kAclAttribute` and treats ENODATA as success. Otherwise it calls `setxattr` with `encodeAcl`, and that follows a final link. So it writes to whatever the path resolves to at call time. `acl_set_fd_np` already does the same whole-list replacement through `writeAclFd` on an open fd, including an O_PATH pin of a fifo. I'm removing the path entry point from the implementation and the header instead of adding a nofollow variant. One way in keeps callers honest. Any remaining callers probably need a look so they open a pin first.

I'm rewriting the test to open "file" with O_PATH | O_NOFOLLOW. It should check that setting two entries and then one through that pin leaves exactly the encoding of one. Setting the empty list twice should succeed and leave the attribute absent. The link and missing-path cases go away with the function.